When an HTML font element names a face the screen has no font for, each unknown name currently produces its own font. Such faces should fall back to the default font, or to the default fixed-pitch font for fixed-pitch text, so that all unknown names share one font instead of multiplying fonts.

Right now the font-element handling in DocumentBuilder pushes a font, applies color and size, and then, if a face is given, passes it straight to Top().SetName. Every distinct face string becomes a distinct font name, even when the screen cannot render that family. So documents full of unknown or misspelled faces end up with many fonts that all look the same. The fix belongs at the point where the name is set. If root_.ScreenCanvas().knowsFontFamily reports the face as unknown, I replace it with root_.Defaults.DefaultFixedFontName when Top().UsesFixedPitch is set, and with DefaultFontName otherwise. Doing it here, rather than later in ApplyFont or the font cache, means every unknown name collapses to the same key before any font is built.

The fixed-pitch check matters. Without it, an unknown face inside preformatted text would switch to a proportional font. Known faces must pass through unchanged. I still need to confirm that knowsFontFamily exists on the screen canvas and how it handles case. A test should render two different unknown faces and check that both resolve to the same default font. It should also check that fixed-pitch context picks the fixed default and that a known face keeps its name.